When the alarm journal is found damaged at startup, it is moved aside to a file whose name ends in a seconds-since-1970 stamp. That stamp comes from the real system time, not from the queue's clock. So a test cannot know the exact name and only checks its prefix. The aside name should follow the queue's clock, and the test should check the full service text.

Today the journal reader builds the aside name as path + ".damaged-" + the seconds since 1970, and those seconds come from std::chrono::system_clock::now(). The queue already holds a clock_, but RestoreJournal calls ReadAlarmJournal with only the path, so that clock never reaches the name. The damaged-journal test can therefore only check that the service text starts with "…moved to AlarmQueue.journal.damaged-". A wrong stamp, or one taken from the real time, would still pass. I will pass the platform::Clock into ReadAlarmJournal and into the seconds helper, and have RestoreJournal hand over clock_. Any other callers of the reader probably need the new argument too, and that still needs a look.

In the test I will work out the seconds from clock_.Now() with the same duration_cast. I will then compare the whole service text, ending in "damaged-" plus that number. That way a stamp taken from the real clock would fail. The test file then needs <chrono>.